Several problems on the campaign map screen. While the story is on screen, Esc starts the battle when it should go back to the wizard. Once every region is won, the screen leaves the player with nothing to choose. "戦闘開始" can start a map that belongs to another region than the one selected. The debug seed parsing should be testable logic.

Today `KeyCommand` checks `storyShown` first and returns `StartBattle` for any key, Esc included. The fix is to handle Escape before that check so it always gives `Close`, which matches what it does before the story. The screen also needs two small pure predicates that tests can pin down. `CampaignComplete` is just `FirstSelection(progress) < 0`, which reuses the existing rule that a region beyond the end of a short text counts as not won. `StartEnabled(selected, generated)` requires `generated >= 0` and equality, so a failed or missing map (-1) never enables the start, and neither does a selection that moved on after the map was made.

The seed parser now lives in the screen as a QString helper doing `RoundHalfEven` plus a clamp. I move it here as `SeedOf(std::string_view)` built on `RoundToLong(NumberPrefix(...))`. Then the screen drops `<limits>` and its copy, and calls this one with `toStdString()`. I'm assuming `RoundToLong` rounds halves to even and saturates at the 32-bit range, so that needs a look. Tests should cover 2.5 giving 2, 3.5 giving 4, -0.5 giving 0, a leading-number prefix, `&H10`, and overflow in both directions including 1e999. The screen's select path also has to refresh the start button, and the complete state should show `kAllRegionsWon`.